Everything the core pushes into a web view goes to whatever page happens to be showing. That includes the preflight report, the desk URL and the status line, all of which describe this Mac and the office network. Only pages the permission list admits should receive those. The page marker must still reach every page.

The shell interface's comments are also out of date. They should say correctly which thread delivers page commands, when the folder picker returns nothing, and what exiting does to an open dialog.

Today `Shell::eval` takes only a label and a script, so it can't tell one script from another. `set_status`, `run_boot_sequence` and `on_page_load` push the report, the desk URL and the status text the same way they push `kInitScript`, and any page receives them. I want each caller to say who may receive the script. That means a third argument naming either every page or only admitted pages. The shell, which already runs the permission check for calls, decides at the moment the script runs, not when it was queued. `eval` only queues to the main thread, so a navigation can land in between, and checking at queue time would test the wrong page. I prefer this to having the core test the current URL before calling `eval`, which has the same race.

Every implementation and caller has to change. That includes the benchmark's page_load, where any page is right. The test fake probably needs to record audiences next to evals. Tests should pin that the init script goes to any page and that the report, desk-ready and status scripts go only to admitted pages, both on boot and on each reload.

While I'm in this header I'll fix the comments. `command` is now called on the main thread and must not block. A false return yields "Command {} not found". `pick_folder` returns nullopt when another dialog is already open or the application ends first. `request_exit` closes an open dialog as cancelled.